Each time a reading comes in, the menu-bar strip repaints all of its symbols and labels, even when only one live number changed and nothing moved. The window is marked for a geometry update, the status item is given its length again, and the whole strip goes back to the screen on every tick. This is wasted work in something that is always visible and updates often. When live labels only change text and every tile keeps its place, only those labels' pixels should be repainted. The result on screen must still match a fresh drawing of the strip.

Today `setInputs` rebuilds the tile list and returns early if it and the compact flag are unchanged. Any other difference, even a label going from 9% to 50%, ends in `updateGeometry()` followed by a bare `update()`. `paintEvent` then walks every tile from `kPadding`. It works out x inline, draws each known symbol, and draws each label at a baseline it recomputes per tile. It advances past a label by calling `stripTileWidth` on a symbol-less copy of the tile and subtracting `kTileSpacing`. It never looks at the event rect. So every reading becomes a full repaint plus a geometry pass.

The fix needs to know where each part sits without painting. I'll move the layout into one function that returns, per tile, a symbol rectangle and a label rectangle, each empty when that part isn't drawn. The label width comes from a shared helper: the wider of the placeholder and the text, as before. `stripTileWidth` and the painter then use the same rule and can't drift apart. `paintEvent` will draw from those rectangles. It sets the pen and baseline once and skips any part whose rectangle doesn't touch the exposed area, since those pixels would be clipped anyway.

In `setInputs`, while compact is unchanged, I'll compare old and new tiles. If the count, id, symbol or kind differs, or a label appears or disappears, the fast path is off. I'll also lay out both lists and require identical slots. A label that outgrows its placeholder widens its slot and shifts the tiles after it, and that case must fall back to `updateGeometry()` and a full `update()`. Otherwise the dirty region is the union of the slots whose text changed, and only that region goes to `update`. I considered caching a pixmap and blitting over it. It adds state and still pushes the whole strip to the screen, so a region update is simpler and does what's asked.

Antialiasing and glyph overhang can reach a little past a part's rectangle. So each changed slot is widened horizontally by a small bleed (2 px) before `toAlignedRect()`. The same widened rect is used for the intersection test in `paintEvent`, so an exposed label is painted whole. This holds only if every gap between parts is wider than the bleed. The gaps the test expects are 3 px after a symbol and 6 px between live tiles, and I still need to check the compact spacing against the bleed. If all tiles are unchanged, the existing early return still applies. A toggle of compact always takes the full path.

`contentChanged` is still emitted, and whatever listens will probably set the status item's length again with the same value. `StatusItem::setLength` should return early when a non-negative length equals the stored one. Otherwise every tick still re-fixes the width and re-docks the item, which undoes much of the saving.

The test should show the strip in a real `StatusItem`, fixed wider than its content so a grown tile needs no resize. It should record the paint-event regions with an event filter and run a set of cases. A single label change, such as CPU 9% to 50% or a temperature change, must repaint only that label's slot. Memory and fan changing in one reading must repaint just those two slots. A change that widens a label past its placeholder must repaint the whole strip. After each case, the grabbed screen should match a fresh offscreen render of the same inputs. That proves the partial repaint leaves no stale ink.